The alarm-mode bits of an alarm's AlarmModes show up as raw numbers across the code: the 717 input exchange's device-bit table, the alarm dialog and the 070 image flags. Nobody can tell which meaning each number stands for, or check that the places agree. Each bit should read by its meaning, from a single definition.

In this file, kAlarmBits maps each device alarm bit (1 through 128) to an AlarmModes bit written as a bare number. The targets are 16, 32, 4, 128, 256, 2, 1 and 512. The alarm dialog has its own literal list and a private kFastBit, and the 070 image has a third. The numbers can drift apart without anyone noticing. I am defining the bits once, in the zel namespace in ZelAlarm.h, next to the AlarmModes field they describe. Each call site then names the bit it means. Here that means including ZelAlarm.h and rewriting the table with the named constants. Its values stay the same: 16 is low-low, 32 high-high, 4 boundary, 128 digital, 256 fast, 2 SMS, 1 event log and 512 event log as Q record.

The device-side keys stay as plain numbers, because they are the 717 device's own encoding, not AlarmModes bits. Behaviour should not change at all. A test should read and write a 717 alarm for each device bit and confirm the same AlarmModes value comes out as before. In particular, 16 must still land on fast and 64 on event log.